Several test files each carry their own hand-rolled loop for waiting on an asynchronous condition. Each one spins up nested event loops or polls processEvents until a deadline. The tests should wait through one standard, well-understood helper instead. That keeps the waits consistent and easier to trust across the suite.

Today WaitFor in this file starts a QElapsedTimer. While done() is false, it returns false once seconds * 1000 milliseconds have passed. Otherwise it creates a fresh QEventLoop and runs it until a 50 ms single-shot timer quits it, then checks again. Sibling test files do the same with other intervals, or they poll processEvents against a QDeadlineTimer. I could factor one of these loops into a shared helper. But QTest::qWaitFor already does this job: it processes events, checks the predicate, and gives up at a timeout in milliseconds. So I'll include QTest and return QTest::qWaitFor(done, seconds * 1000), keeping the seconds-based signature so callers stay unchanged.

The QElapsedTimer, QEventLoop and QTimer includes may now be unused here. They still need a look, since other code in the file probably uses QTimer. The build must link the Qt Test module for these targets. That probably needs checking in the build files too. The existing tests that call WaitFor should go on passing with the same timeouts.